The fuzz seed-corpus generator writes starter inputs for viewer-ini, palette and camera-reply, but nothing for the transport target. That fuzzer therefore starts from an empty corpus and finds the transport framing paths slowly. Seeds for transport should be generated alongside the others.

Right now main builds a fixed map from target name to seeds, covering viewer-ini, palette, camera-reply and a few others. It hands each entry to writeSeeds, which creates a folder per target under argv[1]. No entry exists for transport, so its fuzzer gets no starting inputs. The fix follows the existing pattern: one more seed function returning a Seeds of three byte strings, plus one map entry named "transport". That name probably has to match the fuzz target's name in the build, which still needs a look.

The seeds should cover the framing edges. The first is a well-formed CRLF-delimited exchange: a "0" line, then a comma-separated line, then a payload. The second is an overlong 200-byte line followed by another short line. The third holds a control byte, a non-ASCII byte, one CRLF and a trailing lone CR. It contains no NUL byte, so building it with an explicit length of 5 gives the same bytes as building it from a C string. A check should confirm that the transport folder appears with three files holding exactly these bytes.